The fake emulator used in tests can only write a couple of short lines, so there is no way to test how the launcher copes with an emulator that produces lots of output, or that writes progress updates with carriage returns and no line end. We need the fake to produce both kinds of output on demand so that capturing, buffering and trimming of emulator output can be tested.

The fake emulator is configured through environment variables. Apart from the exit code and signal handling, its output options are TOLVANE_FAKE_SAY, which writes one line to stdout (unflushed) and one to stderr, and TOLVANE_FAKE_CHILD, which starts a waiting helper. A real emulator can dump megabytes of logs or repaint a progress line with "\r" for a long time. I want to drive both from the fake, after it writes its argument record so the test can still read that record, and before the exit-code branch, so the output comes before the process ends.

For the flood I write fixed 64-byte lines, each numbered with a zero-padded index. Every line is then the same size, and a test can tell from the first and last index which part of the output was kept and whether anything was dropped or reordered. The loop only writes whole lines, so a size that is not a multiple of 64 rounds down. I flush at the end so the bytes are all out before the process waits or exits. For progress I use printf with "\r" and no newline, and I never flush, so stdio lets the text out only as its buffer fills, and the rest leaves only if stdio flushes at exit. A reader that waits for line ends never sees a full line. Tests built on these should check that a large flood does not stall the child or grow memory without limit, and that progress text without a newline is still captured in a sensible way. The header comment needs both variables documented, and cstdio must be included.